When a plot command lists several values and leaves some positions empty (for example a lower or upper bound given for only some variables, only the second number of SIZ, or a gap in the ST statistics list), the reader overwrites the defaults at those empty positions with whatever sits in the value arrays. Positions the user did not fill should keep their current or default settings. Only the values the user actually wrote should take effect.

Today the bound, SIZ and ST handling in this reader treats every slot up to `c.count` as supplied. In `bounds`, the loop copies `c.rv[i-1]` into `lo(2, i)` or `hi(2, i)` for every i up to k, the smaller of `c.count`, `n_` and the size of `rv`. SIZ always takes `siz.iv[0]`, and takes `siz.iv[1]` whenever `count > 1`. ST decodes `st.tv[i]` for each of its first four slots up to `count`. But `count` is the highest index written, not the number of positions filled. A skipped position therefore still holds leftover or zeroed array contents, and that clobbers the existing setting. The sentence reader now records, per index, whether a value was stored, and exposes this through `Command::has`. So each consumer can ask about each slot directly, and I don't need to guess from `count`.

The fix is to guard each copy with `has(i)`. `bounds` and SIZ then leave the untouched entries alone. For ST, the `lp_[3..5]` reset still happens once the keyword is given, but empty slots are skipped instead of being parsed as names. The same guard goes into the GRAPH word collection and the variable-value and name readers elsewhere. A test should give a sparse list, such as a second-only SIZ or a bound list with a hole, and check that the unspecified entries keep their prior values while the given ones change.